When the runtime may use only one compute thread, long recordings still encode the next window on a second thread while the current one decodes. That takes a core the caller did not grant. Windows should then run one after another. The pipelined-equals-serial test should also state that it needs more than one thread.

Today ChunkProcessor::process picks processPipelined whenever pipelined_ is set and there is more than one window. It ignores how many compute threads the shared ml::ThreadPool has, and it ignores any ScopedThreadLimit in force. With one thread allowed, the encoder thread is a core taken without the caller's consent. So I take the pool's threadCount(), lower it to ScopedThreadLimit::current() when that is non-zero, and pipeline only if the result is above one. Otherwise processSerially runs. I keep setPipelined as the caller's preference rather than overriding it, and I update its comment to say that pipelining is the default only when more than one thread may be used.

The test PipelinedWindowsEqualSerialOnes compares the pipelined and serial runs on three windows. On a one-thread pool both runs would now be serial, so the test would pass while checking nothing. I make it assert first that the shared pool has more than one thread, with a message explaining why. I also extend the transducer bench with a "serial" option so the two approaches can be timed against each other.